For a pure fluid close to its critical temperature, the surface tension routine currently returns whatever the component's correlation gives, and that can be negative. SO2 is the clearest case, going below zero from about 417 K, and several other fluids dip slightly below zero within 0.1 % of Tc. A negative surface tension has no physical meaning, and callers would see capillary rise or bubble pressure change sign. For pure fluids the result should never be below zero, and these states must not be reported as errors, since they are valid saturation states. Mixture behaviour should stay as it is.

Right now `STN` checks `ISPURE(x)`. For a pure component it hands the reduced temperature from `pure_tau` straight to `STNK` and returns whatever sigma comes back. `pure_tau` clamps tau at zero, but that does not help in the span just below the fit's Tc. There, some correlations have a negative term with a low exponent that outweighs the positive terms, so sigma goes slightly negative. For so2 this starts around 417.55 K. For benzene, methane, sf6, xenon and a few refrigerants it only happens within 0.1 % of Tc, by less than 0.01 mN/m. The mixture path already treats a negative component value as "not computed", because the mixing rule cannot get an amplitude from it. The pure path has no guard at all.

I am choosing to clamp the pure result to 0 instead of raising an error or falling back to a critical-scaling estimate. The state is legitimate because saturation routines produce it, so treating it as an error would break callers who are tracing a saturation curve up to Tc. The tension really does vanish at the critical point. The fit's own value at Tc is also 0. Estimating so2 with (1 − T/Tc)^1.26 from 400 K gives only about 0.6 mN/m at 422 K, so 0 is closer to the truth than the fit's −1 mN/m. A scaling fallback would mean choosing an anchor temperature and an exponent for every fluid, which is more machinery than this small span justifies.

I will put this in a small helper, `pure`, that calls `STNK` and then replaces a negative sigma with 0, but only when ierr is 0. That way real errors from `STNK` still pass through unchanged. The mixture branch keeps its current behaviour. I only need to reword its comment so it points to the pure handling and no longer says a pure fluid's fit "is its value" below zero. Whether the `ierr > 0` check in the mixture branch should also catch warnings is a separate question, and I am leaving it alone here.

Tests should pin down a few things. SO2 at about 420–428 K should give exactly 0 with ierr 0. SO2 a little below 417.55 K should still give the positive fit value unchanged. A fluid that dips negative only near Tc, such as methane, should give 0 just below its fit Tc. A mixture that contains so2 near its Tc should still return the not-computed error.